Go programs run by the plugin interpreter cannot build an ingest entry writer or reader over their own network connection. ingest.NewEntryWriter, NewEntryReader, their Ex forms, EntryReaderWriterConfig and EnableKeepAlive all fail to compile as "undefined". Programs that talk to an indexer or a peer directly need these to work. net/mail and net/textproto should stop being listed as not yet offered.

This file keeps two lists that may only shrink. One names packages that are not offered yet, and it still has net/mail and net/textproto. The other names a program's own declarations that are not offered yet, and the ingest entry reader and writer names sit in it. Its comment says why: they read and write a program's own net.Conn, and the interpreter's net package did not have one. Now the program's socket can be reached from a net.Conn value, and the owner keeps writers and readers next to their sockets. So I can take those eight names off the list. The DEFAULT_PIPE_PATH and MIN_REMOTE_KEYSIZE constants stay, because nothing defines their values yet.

I drop net/mail and net/textproto too, but I still need to confirm the interpreter really provides them. I build on the program's own socket and do not dial a separate one, so what the program set up on it applies. Edge cases: a nil conn gives "nil connection". A conn that is not a net-package socket gives an error. The waits end when the program is cancelled. A test should run a program's writer against a native reader on the other end and pin the entries that arrive and the printed results.